When a mail configuration file exists but cannot be read, the reader only learns that the read came back empty. It has to check the file again to find out why, and that second check can give a different answer. The reason should come from the failed read itself so the reported cause is the real one.

Today ReadFile returns nullopt whether the open fails or a later read fails, and the errno behind the failure is lost. A caller that wants to report why a store file is unreadable, such as the mail config reader, has to make a separate pass over the file. That pass can disagree with what ReadFile actually hit, for example if the file changes in between. I'll add an optional int* error to ReadFile and store errno there at the two failure points: when OpenFd returns no descriptor, and when read returns a negative value other than EINTR. EINTR keeps looping and is never reported. I'll default the parameter to nullptr in the declaration, so existing callers are untouched and nothing is written when no pointer is given.

On success I won't touch *error. Callers should test the optional first and read the error only after a nullopt. Something like ReadStoreFile can then turn the number into a message. I expect it uses strerror, but that still needs a look. Tests should cover an unreadable file, where the error is set to the open's errno, and a readable file, which returns its content. A null pointer must stay harmless on the failure path.